The renderUnsmoothed override declarations and definitions across the mod engine classes wrap their long parameter lists at different points than the project's formatting style would. They should be reflowed to match that style, so the files stay consistent and formatter runs stop producing noise.

Every engine header declares renderUnsmoothed with the same eight parameters. Right now the first line breaks after smoothOn and hostPpq starts the second line. The out-of-line definitions in the step and prob LFO sources break even earlier, after values. This wrapping probably predates the current column limit. With the wider limit, more of the list fits on the first line, so the formatter wants hostPpq pulled up in the headers and smoothOn pulled up in the definitions. I am reflowing by hand to the layout the formatter would produce, not reconfiguring the formatter to accept the old layout. Reconfiguring would leave these files out of step with the rest of the project.

This is whitespace only. Parameter names, types, order, the unnamed int and bool in the prob engine's definition, and the override specifiers all stay exactly as they are. No behaviour changes, so there is nothing new to test. A clean build and an unchanged formatter check are the confirmation. Any other engine that overrides renderUnsmoothed still needs a look to confirm it matches.